The bench seed generators each repeat the same start-up code in main: check for exactly one DIRECTORY argument, print usage, and create that folder. The copies can drift apart. I want every generator to handle its output folder the same way, with the same usage and error messages and the same exit codes, from one shared place.

Today this generator's main checks that argc is 2, prints "usage: %s DIRECTORY" and returns 2 otherwise, then calls create_directories on argv[1]. If that fails it prints "cannot create %s: %s" and returns 1. The other generator, the one that writes the 65536-entry table, has the same block word for word. The logic is fine; the problem is that it exists twice. I'll move it into a shared seed_folder.h helper, SeedFolder(argc, argv). It returns a variant that holds either the exit status or the created path, so main returns the int if there is one and otherwise binds dir to the path.

I pick a variant over a helper that calls exit so that main still decides how to return, and so the helper is easier to test. The helper has to keep the same messages and the codes 2 and 1, since a build rule probably relies on them. Whether that header already includes <variant> and <filesystem> still needs a look. A test should check a wrong argument count, a folder that cannot be created, and a good path, and confirm the files still land there with longest_valid.json written last.